The query code reaches into the item-update screen's header only to read the leading number of a typed box, so the query layer depends on a browse screen. Its error message type is also private to queries, though the same text, title and icon form suits other screens and the command-line companion. The period box's rounding relies on the floating-point environment's rounding mode for "halves to even". I want the query code to use the shared, model-level number reading, halves-to-even rounding and message type.

Right now ValidateQueryGroup builds a QueryMessage with a QueryMessageIcon, both declared in the query header. PeriodFromText takes the absolute value of LeadingNumber, which comes from browse/ItemUpdate.h, and rounds it with std::nearbyint, capping anything over 1e6 at 1000000. The header comment promises halves go to the even neighbour, but std::nearbyint only does that while the current rounding mode is round-to-nearest. That is a hidden dependency on global state. The working copy code in edit already has its own LeadingNumber and RoundHalfEven in an anonymous namespace, so the same rules live in two places.

I'm moving the number reading and RoundHalfEven into a header under model. The working copy's private copies go away, and both edit and query include the shared one. Then PeriodFromText can call RoundHalfEven directly, and the include of the browse header is dropped. This is better than keeping the include and writing a third copy. For messages, I'm replacing QueryMessage with a general Message and MessageIcon under model, keeping the text, title, icon order so the brace construction still works. QueryState moves beside it. QueryB's Warning helper and the Result types switch over too. The test helpers need updating, and their field access becomes lowercase text and title.

Tests should pin the rounding: "2.5" gives 2, "3.5" gives 4, "-2.5" gives 2 because of the absolute value, leading blanks are skipped, and a huge value hits the 1000000 cap. The existing ValidateQueryGroup and QueryB expectations for title "Query Error" and the warning texts should still pass unchanged.